The hourly log shows nonsense for faces and windows. A window's incident sun keeps rising from hour to hour and is not zero at night, and it can exceed anything its glass could catch. A face's surface heat flows and absorbed sun are not the values of one hour either; they look like totals that keep running. The log should hold, for every hour, the mean over that hour of each face's surface convective and radiative flows and absorbed sun, and of each window's incident sun. Anyone who reads these logs to check a building's energy balance is misled until this is fixed.

Today `ResetHour` clears a face's `sumQSurf`, `sumQImp`, `sumTs` and `sumCount`, but it leaves `swAbsorbed` alone. For windows it only clears `hourSums`, so `incidentSum` carries over from one hour to the next. `EndHour` divides the three face sums by `sumCount` but not `swAbsorbed`, and it never scales a window's `incidentSum`. That is why both read like growing totals. I also see nothing in the step loop of `SubStep` that adds to the surface sums or bumps `sumCount`. Where those are filled still needs a look. If nothing fills them, the logged surface flows are probably zero or stale.

I'll give `SimFace` a small `AddHourSums`. Each step it adds the surface flow from the air at both sides, K[0]·(Tenv(0)−T first node) and K[N]·(Tenv(1)−T last node), plus `qImp` and the two surface temperatures, and increments `sumCount`. It guards against a face with fewer than two nodes, no K, or a `tx` shorter than `nodeCount`. It has to be called after every face's step in `SubStep`. The moisture-with-latent-heat branch ends in `continue`, so it needs its own call, or those faces never get counted. Computing the flows from the final node temperatures after the step is simpler than threading them out of `ImplicitStep`, and it sees the same values the log wants.

`ResetHour` then zeroes `swAbsorbed` and `incidentSum`, and `EndHour` divides `swAbsorbed` by `sumCount` like the other face sums. The window's incident sun is added once per half hour, so halving it gives the hour's mean. I should confirm that assumption where it is accumulated.

The test runs a week in June on the pattern year with the log on. The west window's gross sun must be 0 before hour 5 and below 2.4 m² × 1400 W/m². The `qCon`/`qRad` flows must stay under 1000 W/m² in magnitude, and `qSunAbs` under 5 kW. Each must also be nonzero somewhere, so a log of zeros cannot pass.